Clicking one of Dovrane's desktop notifications does nothing today. Notifications are posted with no actions, no icon and no desktop-entry hint, so the notification server cannot tie them to the app, and a click is never reported back. When the user clicks the "updates" notification, Dovrane should come to the front and show the Updates page. Clicks on other notifications (the weekly summary) should also bring the window back. Clicks on other applications' notifications, or on actions other than the plain click, must be ignored. Notifications should also carry the app's icon.

Right now DBusNotifier::post sends Notify with an empty icon, an empty action list and empty hints. Nothing ever subscribes to ActionInvoked, so clicks go nowhere. Per identifier, the notifier keeps the last server id in lastIds_ so it can replace the previous notification. That same map is what I need to turn an incoming notification id back into our identifier.

To get a click, I declare the "default" action with an "Open" label; servers usually run it on a click and rarely show the label. I pass applicationId as the icon and as the desktop-entry hint, so the server shows the right icon and groups the notification under the app. For listening, I subscribe to ActionInvoked the first time bus() finds a live connection, and I keep the result in listening_ so I subscribe only once. I do not connect in the constructor, because the connection there may not exist or may not be connected yet. The handler has to be strict. Every client on the bus gets every ActionInvoked signal, so I ignore any action other than "default" and any id not found in lastIds_. On a match I call the activation callback with the identifier. An id lookup by linear scan is fine, since there are only a handful of identifiers.

Elsewhere, the app's side needs to react to the activation: show the window, and on "updates" select the updates sidebar item. Its test fake probably needs a click helper. I should also check that an activation after the app is destroyed does nothing.

In this test file, the existing posting test should now expect the icon, the desktop-entry hint and two action entries, the first being "default". A new test posts "weekly" and "updates" through a fake server on a private bus. It then sends ActionInvoked signals from the server connection: one for an unknown id, one for weekly with a non-default action, and one for updates with "default". Only "updates" should be reported. After that, a default click on weekly should add "weekly" second. Delivery is asynchronous, so the test uses QTRY_COMPARE.